Word counting offers only two ways to split text today: plain words between spaces, and words at Unicode word boundaries. Neither suits corpus work. Apostrophes in "don't" or "l'homme", hyphens in "well-known" and the points and commas of numbers like "3,141.5" are either deleted or made to split the word. Users want a corpus-style word rule that keeps these inside words, with a choice to split hyphenated words instead. They also want plain-text and PDF files read with paragraphs ending at blank lines, not at every line end, so that hard-wrapped prose is not broken apart.

WordRules now has Words with only Basic and Unicode, a Punctuation choice, and the minimum length, stop word, stem, lemma and phrase settings. The comment says the 32 ASCII punctuation characters are deleted wherever they stand. That is why "don't" becomes "dont" and "3,141.5" becomes "31415" or is split. I'm adding Corpus as a third Words value, not a separate flag beside Unicode. Corpus still cuts at Unicode word boundaries first, then decides each punctuation mark by its neighbours. It keeps an apostrophe between letters, a point or comma between digits, and a single hyphen between letters or digits. Every other punctuation mark separates words. Because several places will need to ask whether words are cut at boundaries, I'll add atWordBoundaries(), true for everything except Basic, so those checks don't have to list both values.

Hyphens gets its own enum with Join as the default. It only matters for Corpus, and I'll say so in its comment. Paragraphs has Lines as the default, so isDefault() and the defaulted equality still describe the plain rules once the new members are compared. The readers apply Paragraphs, and formats that mark their own paragraphs ignore it. The command line needs --words corpus, --hyphens and --paragraphs, each allowed only once. The stored settings and the dialog need the same choices. Stored split-hyphens should only matter when corpus words are chosen.

Wildcard literal pieces must be cleaned the same way as the words they match. Otherwise "don't*" would never match the corpus form "don't". So I'll add cleanedFragment(). It applies case and punctuation deletion but does not cut the text. With corpus words it writes apostrophe and hyphen variants as U+0027 and U+002D. Tests should compare corpus splitting against a slow reference built on ICU's word iterator, in both hyphen modes. They should cover curly apostrophes, hyphens at word edges, double hyphens, marks between digits and non-decimal numerals.